Browsing backward along an index from a record found by seeking NULL is far too slow on large tables. For the part of the key that holds only NULLs, once the NULLs before the record are used up, the browse still sends a SELECT for the rest of that part. That SELECT cannot return a row, yet the server reads the whole table along the key to prove it. More generally, a part read for its values still carries the NULLs its restriction would keep, so the server gets no bound on the index. Each step should read only a few blocks' worth of rows.

In _bReadGroupAhead, a part of the browse is set up as a group with pclSearch->bSetGroup, which is passed the column, whether the part's NULLs are read (bNulls), the part's restriction and any past bound. One early exit already exists: if NULLs are asked for and the restriction does not select the column's NULLs, it returns 1. The opposite case has no exit. When NULLs are not being read but the restriction passes nothing except NULLs, the group is still built. That happens when the restriction is the column equal to NULL or IS NULL, for example after a seek of NULL has gone back past the NULLs before the record. The SELECT that results can hold no row, and the server walks the whole key to find that out.

To catch this I will add a small helper, _bOnlyNullsPass, that walks the restriction. An AND passes only NULLs if either of its operands does. Any other non-leaf, such as an OR, does not count. A leaf counts if it is on the column and is either NAOP_ISNULL or NAOP_EQUAL with a missing or NULL value. I match the column by pointer first and by name second, using wcscmp on names that are not empty, because the restriction's leaf may refer to another column object for the same column. That means including cwchar. With the helper in place, _bReadGroupAhead returns 1 before building anything when bNulls is false and the helper says so.

The second problem is the SQL text for a part read for its values. I expect bSetGroup to write the column's IS NOT NULL beside the restriction when bNulls is false. The comparisons themselves may still write their own "or NULL" when _bOrNull decides the value could be NULL. A condition such as col IS NOT NULL AND (col = x OR col IS NULL) gives the planner no clean bound on the index, so it reads every value row. I will not touch the shared restriction. Instead I clone it with a new pclCloneValuesOnly(pclColumn) on the expression class, which marks each leaf on that column with a new NAEXP_VALUES_ONLY flag. _bOrNull then returns 0 for flagged leaves. pclClone becomes the same clone with no column, so its behaviour stays the same.

I skip the clone when the group is a past group, meaning pclPast is set and ePast is NAOP_GREATER or NAOP_LESS, and when the column or restriction is missing. In those cases the existing text stays as it is, and I would rather not change the past-bound statements without knowing how bSetGroup writes them. The clone gets an AddRef before the call and an nRelease after it. The restriction is still AddRef'd beforehand as today. Whether bSetGroup keeps its own reference to the expression it is given, and what becomes of the restriction's extra reference when the clone is passed instead, still needs a look.

Cloning keeps the leaves over the same column and value objects, so only the flag differs from the restriction the statement holds. Matching in the clone is by pointer only. A leaf over another object with the same name will therefore not be flagged and will keep its "or NULL" text. That is harmless, just less tight.

A server test should seek NULL on a nullable column with a cache of one block, then read backward a block plus some rows. It should check the rows against a query on the server itself: the first NULL, then the values in descending order. It should also check from the statement log that few SELECTs were sent and that none read more than a few blocks of rows. A table keyed on text in a linguistic collation is worth adding too, to check that prefix conditions still bound the read once their NULL clause is gone.